Indexing a table with many memos is slow. Each memo read gives back a newly allocated string, so walking every record allocates and frees memory over and over. Readers that go through memos in a loop need a way to read each memo into a buffer they already own and keep reusing. The bytes and the whole/cut-short result must be exactly what a normal read gives.

Today TDbfField::memoBytes and the private TDbf::storedMemo both return a std::string by value. In the index rescan, readMemos calls memoBytes for every blob field of every record, so each read allocates a fresh string. Across a whole table that churn adds up. I am adding overloads that fill a caller's std::string& instead. The old value-returning forms stay, as thin wrappers that build a local string and call the new overload, so existing callers keep working and both forms share one code path. The memo file probably needs the same kind of read-into-buffer entry point, since storedMemo will forward to it.

Each overload must clear the buffer first, so that a non-memo field, a dataset with no record, or a missing memo file all leave it empty and never keep stale bytes. A pending edit has to be copied in with assign. The ANSI translation should also be assigned back into the buffer, so the buffer keeps its capacity. Tests should fill a buffer with junk, then read memo after memo into it, including one cut short and a block past the end of the file. Each result, and the whole flag, must match a fresh read. Tests should also cover a pending edit and a field that is not a memo.